The key hook holds a private table that maps numeric action ids to handler functions, and it owns two small wrappers for scrolling by commands. The action numbers are plain literals here, in the default hotkey list and in the name table, and they are kept in step only by comments. Adding an action or moving one into the build means editing the hook file and matching bare numbers by hand. We want one named set of action ids and one place to find an action's handler, so the hook only dispatches. Stored and /K numbering must stay the same.

Right now `key` looks up the binding with `HotkeyLookup`. It bails out if there is no binding, if `binding->action` is 0, or if it is above `ActionCount`. Otherwise it indexes a file-local `Actions` array of `ActionCount + 1` function pointers, and a null entry hands the key back to the shell. That array matches the names in `ActionNames` and the literal ids in `DefaultHotkeys` only through comments. `ScrollUpByCommands` and `ScrollDownByCommands` are also defined here, even though they are only thin wrappers around `ScrollByCommands` from the marks module.

I'll give the ids names in the hotkeys header with an `ActionId` enum. Each value is pinned to its current number because those numbers are what the "Key n" values and /K store. `ActionCount` stays 23. I'll switch `DefaultHotkeys` to the names and annotate `ActionNames` with them. The two scroll wrappers move into the marks module next to `ScrollByCommands`, and the marks header now needs the key event header. The dispatch table leaves the hook for an actions module that exposes `FindAction(id)`, and `key` keeps only a null binding check. That means the 0 and out-of-range checks have to live inside `FindAction`, which must return null for id 0, for anything above `ActionCount`, and for actions not in this build. I still need to write that module so it does exactly this. I also need to confirm that `SwapCharacters` and `ChangeWordCase` are reachable from it now that the hook no longer includes the swapchars header.

A test should cover several cases through the hook. An unbound key, a binding to 0, a binding above 23 and a binding to an action not in the build should each return 0 without calling anything. Ids 1, 3, 12, 17 and 18 should reach their handlers. The enum values should also be checked against the fixed numbers 1 through 23.